After a layout, the document keeps every font run's measured character extents in memory, at four bytes per character, until the next load. For a long conversation this holds a great deal of memory only to spare re-measuring on the next width change. The extents should be released after a layout while staying correct.

Today CachedExtents trusts a run's ExtentsAt, ExtentsRoom and ExtentsCount whenever ExtentsCount matches the run length and ExtentsAt is set. The document-wide ExtentStore is only cleared in Clear. If I empty or shrink the store after a layout, every run still points into it with stale offsets and counts. Walking tens of thousands of runs to reset each one is costly. A generation counter on the document is cheaper. ForgetExtents bumps ExtentGeneration, clears the store, and drops its capacity above a small kept room. Each run records the generation it measured under. In CachedExtents, a run from an older generation counts as forgotten: it takes fresh room at the end of the store, even if its old room looked big enough. That case matters, because the old offset may lie past the store's new size.

Clear should call ForgetExtents too, so one path resets everything. The run's generation starts at 0 and the document's at 1, so a new run is never mistaken for measured. Whoever ends a layout still needs to call ForgetExtents. A test should measure, forget, then ask again and get correct extents without reading stale offsets. It should also check that a large store's capacity is released.